A Null model should get its Null attribute, and that attribute's size, only from a real "Property" record in its Properties60 block. A record of another name, such as "Comment", that happens to carry the same values ("Size", "double", "Number", "", 7.0) should be skipped like any other unknown record. It must not give the model a Null or a size. Today nothing checks this case.

The test UnknownRecordsSecondNamesAndUnknownKindsAreSkipped already builds a Null model N whose Properties60 holds a "Property" field naming Size as 7.0. It checks that N gets a Null with GetSize() of 7.0. Models A, W and R check that skipped objects and unknown kinds end up with no node attribute. What it never shows is that the reader keys on the record's name and not on the shape of its values. A reader that matched on the "Size" string or the five-value layout would pass every current check.

So I add a model F of kind "Null" whose Properties60 holds a "Comment" record with exactly N's values, and connect it to Model::Scene like the others. Then I expect Model("F")->GetNodeAttribute() to be nullptr. Using identical values makes the record name the only difference between F and N, so the test pins down exactly that one thing. The result also fixes a further point: a Null model with no size property gets no attribute at all, rather than a default Null. I need to confirm the loader behaves that way, and fix it if not.

I leave the expected warnings list untouched. If ExpectWarnings compares the whole list, F must be skipped silently. I still need to check that the loader really does that for unknown records inside a properties block.